Transcription breaks on very short audio. When an input, or the last piece of a split input, has only a handful of feature frames, the model's front-end (its convolutions and the LSTM that works on the time-reduced length) gets too little input and fails or misbehaves. Short inputs like these should be transcribed like any other. Separately, the frame limit uses a default time reduction unless the model object carries one itself, even though the setting belongs in the model section of the config. The limit should follow that config value.

Today `frame_limit` reads `max_len` from the model and takes the time reduction from the model only if it has a `time_reduction` attribute. Otherwise it uses 4. The config is what describes the architecture, and its "model" section is where the reduction lives, so a model object without that attribute gets the default even when the config says otherwise. I'll read it from `section(config, "model")` through a small helper that falls back to 4 and clamps the value to at least 1. Both the frame limit and the new minimum can then share it. `init_recognizer` has to pass the config in, and `transcribe` already has it.

The crash itself happens when a piece reaches the model with too few frames. `prepare_input` splits long audio into pieces of at most `max_frames`, but nothing enforces a lower bound, so a short clip or the tail of a split clip can be tiny. The front-end has convolutions and an LSTM over the reduced length, and they need at least a few frames. I'll derive the minimum from the reduction: four times the reduction plus eight frames. That gives the front-end room after reduction without any per-layer arithmetic that would only hold for one architecture.

I'll pad rather than reject or merge short pieces with their neighbours. Rejecting would lose real speech. Merging would complicate the piece and job bookkeeping. I pad after `normalize`, so zeros sit at the mean of the normalized features and add as little signal as possible. The features are shaped with time on dimension 1, so the pad tuple (0, 0, 0, n) leaves the last dimension alone and appends n frames to the time dimension. I also raise the recorded frame count to the padded length so the length the model sees matches the tensor. I assume that length is what the batching and encoder masking use, and I need to check that downstream code treats it that way. The short-piece check compares with `<`, so a piece of exactly the minimum length goes through unchanged.

Tests should cover a clip just under the minimum, a clip exactly at it, and a long clip whose last piece is tiny. All three should transcribe without error. The test should also check that padding doesn't change the output much compared with a slightly longer clip. Another test should set `time_reduction` only in the config and confirm that `max_frames` follows it.